In the fuzz harness for the text viewer, one input in eight has its rows checked against the slow greedy fill worked out from the definition. That check costs several times the view's own layout, so it slows the run too much. Cut it to one input in sixteen, so more inputs run in the same time while the definition check still gets regular coverage.

Today `checkedByDefinition` returns true when `hash >> 29 == 0`. That keeps the top three bits, so it holds for one hash in eight. Those inputs are held to the slow fill from tests/GreedyRows.h, which lays out every row it tries alone. The other inputs are held only to the view's own rows, drawn as counted. Since the slow fill is the expensive part, halving how often it runs is the simplest way to buy throughput. Moving to `hash >> 28 == 0` keeps the top four bits, which gives one in sixteen. It still draws on the same hash that picks the width, so the choice stays deterministic for each input.

The file's header comment and the comment above the function both say "one input in eight". They have to say "one input in sixteen" to match. I should also check that no other selector depends on those exact top bits. The nearby "one in eight" rule for the line past 64 KiB keys on the first byte, so it probably doesn't overlap. A quick test should confirm that hashes below 1<<28 are selected and that 1<<28 itself is not.